Paint tools such as the curve tool talk directly to the pointer engine and reach into its public fields. They read and write the phase as a bare integer (0, 1, 2, 3), set the outside flag by hand, and address status panels by number. Tools are therefore tied to every detail of the engine, and a stray write to engine state goes unnoticed. Tools should instead work through a narrow, named interface. That interface should give phases and status panels meaningful names, and it should hide engine internals so the engine can change without breaking tools.

Right now CurveTool takes a ToolEngine& in Trace, ShowFeedback and Click. It compares engine.phase against 0, 1, 2 and 3. Reading the checks, 0 is the idle state before a start point, 1 and 3 are the two ways the end point gets placed (a click versus a held drag), and 2 is the control-point step. It reads imagePos and shownPos directly. It writes the measure text with engine.Status().SetPanel(3, ...). After a continuous stamp it resets by assigning engine.phase = 0 and engine.outside = true. All of that depends on the engine's field layout and on magic numbers. A tool can also put the engine into any state by assigning fields.

The engine is turning into a ToolContext implementation. The program state (zoom, grid, colours, brush) moves into a ProgramState, and phase, positions and the outside flag become private members. The curve tool therefore has to use accessors and named values. Phase() gives a ToolPhase, with Idle, Placed, Second and Held matching 0, 1, 2 and 3. Position() and ShownPosition() replace the fields. SetPanel with StatusPanel::Measure replaces the numbered panel. SetPhase and HideUntilPointerMoves replace the direct writes. I could keep passing ToolEngine and just make its members private with getters, but tools would still include the full engine header and see framework-only calls. A separate interface that the engine implements keeps the tool side small. The shared BarStrokeTool code (RubberBand, Stamp, ReadBar) changes to the same signature in step, because CurveTool overrides Trace and calls those helpers.

The mapping has to be exact, or behaviour changes quietly. Trace draws the straight chord in every phase except Second. Click treats Placed and Held alike, as the point that fixes the end. HideUntilPointerMoves must do what outside = true did: suppress feedback until the pointer next moves. The non-continuous path still only resets the status text after Stamp and leaves the phase to the engine.

Other tools that use the same fields need the same migration, and the engine's hooks lose translate. Translate now comes from the context, so that needs a look where hooks were wired. For tests, I'd drive a continuous curve through start, end, control point, and a second click. The second click should stamp once, the phase should return to Idle, and the next start should be the previous end. No rubber band should draw until the pointer moves. The measure panel should show the offset from the start before the control step and be cleared when the end is placed.